Report mails ignore the cooldown setting. With PUSH_COOLDOWN_MIN set, a burst of motion still sends one mail per capture and floods the inbox. It should work like this: after a mail goes out, captures within the cooldown get no mail of their own. Their files must not be lost. A movie made only for the mail has to stay in the archive instead of being cleaned up. The next mail after the cooldown should list those held captures by time and path. A log line should say each time a mail was held back and why.

Today SendCaptureReport checks only EMAIL_ENA and an empty stamp. It then reserves a job slot and hands a composed job to a worker. Every capture becomes a mail. PUSH_COOLDOWN_MIN is already loaded and saved with the settings, in the range 0 to 1440, but the mailer never reads it. There is a second problem. When CAPTURE_WMV is 0, the movie exists only for the mail, and the worker deletes the mailed files after delivery. So I can't just drop reports during a cooldown. The files would either vanish or, worse, stay with nobody ever told about them.

The plan is to hold a report on the user-interface thread, before any slot is reserved. If no job is created, no worker touches that capture's files, and they stay in the archive. I keep m_mailedOnce, m_lastMailMs and a vector m_held on the mailer. A report is held when a mail has already gone out, the cooldown is positive, and now minus m_lastMailMs is strictly less than PUSH_COOLDOWN_MIN times 60'000. The first capture always mails, and a cooldown of 0 disables all of this. When a mail does go out, ComposeJob takes the held list and adds a "Captures since the last mail (kept in the archive):" section. Each line gives the converted stamp and then any non-empty movie path and still folder, separated by two spaces. The send then records its time and empties the list. Giving `held` a default argument keeps the other callers of ComposeJob unchanged. The held log line reuses ComposeJob's subject, so the held message shows the same "OCULON> ..." text a sent mail would.

Time has to be injectable, or the test would sleep for a minute. I add a constructor that takes an IClock and read SteadyMs from it. The one-argument constructor delegates with CSystemClock::Instance(), so existing callers keep their behaviour. Steady time, not wall time, keeps the cooldown safe from clock changes. The stamp-to-time conversion becomes a local lambda, because each held report needs it as well as the subject.

The boundary needs care. At 59'999 ms after the first mail the capture must be held. One more millisecond, exactly one minute, must send. A full slot table still drops a report as before. I should check that a dropped report does not count as "mailed", so the cooldown starts only from a real send.

The real-delivery test uses a manual clock, a one-minute cooldown, CAPTURE_WMV 0 and EMAIL_JPG 0. It makes three captures at 0, 59'999 and 60'000 ms and waits for the workers to finish between them. It pins down several things. Exactly two mails arrive, and no third .eml exists. The second mail's body lists the held stamp with its movie path. The log has sent, held and sent lines in that order, with the exact held wording. The two mailed movies are deleted, and the held one still exists.